Wide string literals across the codebase, including the SplitString table test, are written with the u"" prefix. That ties every literal to one fixed character type. Literals should go through the project's usual text macro, so the code compiles and reads the same way on Windows and on the non-Windows build.

The SplitString test builds a table of cases from u"" literals, both for the input text and for each expected part. It also seeds parts with a stale u"stale" entry before the loop, which probably checks that SplitString clears earlier contents. Each case's parts field is a std::vector<std::u16string>, so these literals being char16_t works right now. The rest of the project, however, is moving every u"" literal to _T(""): class names, window titles, resource types and OLECHAR constants. I want this file to match. I am leaving the case data alone. The separators remain the plain char literals '&' and '='. No case changes, including the empty-string case and the leading-, trailing- and double-separator cases.

The main risk is the type. _T must expand to a char16_t literal on the non-Windows build. Otherwise the std::u16string members and the CStringArray::Add call stop compiling. I still need to check that the macro is defined that way, and that the header providing it is included here. The test should keep pinning the count SplitString returns and each part in order, just as it does now.